The hostile-input decoder tests don't follow the formatting rules the rest of the codebase is being moved to. Trailing comments use two spaces before the slashes. Long calls and signatures wrap early, at a narrower width than the rest of the code. A nested conditional is hand-aligned in a way the formatter won't keep. Everything should be reformatted to the shared style so that running the formatter over the tree leaves this file unchanged and later diffs show only real edits. No test may change what it checks or which bytes it builds.

The test file builds BMP and PNG images in memory with the `Bmp` and `Png` helpers and feeds them to the decoders. It checks that impossible sizes, bad offsets, runaway run-length data and odd bit masks are refused or clamped. A mutation test then flips bytes in sample files and checks that decoding neither crashes nor leaks. The logic is fine. The layout is the problem: it was done by hand and doesn't match the style now being applied to the decoder and archive sources around it.

The differences are mechanical. The other sources now put one space before a trailing `//` comment. They let lines run much wider before wrapping, which is why `ReadBmpHeaders` and the palette lines in `CopyImageIntoGraph` get joined onto single lines. They indent `case` labels inside `switch`, keep the opening brace on the function line, and allow short `if` bodies on one line. In this file the trailing comments on the palette loop, the depth and compression checks, the mask checks and the closing `} // namespace` need the single-space form. `Png`'s signature fits on one line at the wider limit. The loop over sample file names and the `ASSERT_EQ` around the RLE8 delta case change shape. The formatter breaks those right after the range colon and after the opening parenthesis instead of where they were split by hand.

I'll run the same formatter over the file rather than editing it by hand. A hand edit would drift again as soon as someone reformats. The goal is a file the tool treats as already formatted. That means accepting a few choices I wouldn't make myself. The IHDR byte list in `Png` no longer fits on one line, so the formatter lays it out one element per line. Packing it differently would need a formatter directive or restructuring the code. Either is more than a layout pass should do, so I'll take the vertical form.

The nested conditional that chooses the mutation byte is the one place where reflowing could hide a change in meaning. It picks 0xFF, zero, a single flipped bit, or a random byte depending on `kind`. The formatter puts each `kind == n ?` at the start of its own line with the colons leading. The `?:` operator groups right to left, so the new layout parses exactly as before. I'll still read the result carefully to confirm no parentheses moved. The same goes for the wrapped `at` computation: it must keep choosing a header offset below 140 three times out of four and any offset otherwise.

Nothing else needs to change for this file. The initializer contents, the expected return values, the `TrackedTotalSize` and `TrackedBlockCount` checks, the RNG seed built from gtest's random seed and the sample file names must all stay character-for-character identical in meaning. Only whitespace and line breaks should move. The companion sources get the same treatment separately; this file just has to match them.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `DecodeHostile` and `DecodeMutation` case should pass as before. Running the formatter a second time over the file should produce no changes, which shows it is stable under the shared style.